The survey window falls behind its data and options in several ways. Moving between rows with the arrow keys leaves the result box showing the old child. A filter that keeps no rows still shows the last child's figures. A refused key closes the cell's editor, and the next key lands somewhere else. Changing the oedema coding leaves the z-scores as they were. Reports ignore the file's own options and any unsaved edits on the options page. Long dates and household numbers are cut off. When another window resets the settings, the recent-surveys menu is not updated. Each of these should follow the data.

The result box is only refreshed from PGSelectCell when the row changes, and it takes the old row from PG->Row(). The grid reports the new cell only once that cell is already current, so under the arrow keys r always equals PG->Row(). The row left is never completed and the new row is never shown. A click reaches the box by another path, so the two disagree. I will keep the last row in a member, zeile_, and compare r against that. When the row changes I complete the old row with ZeileRechnen and show the new one, checking both against the table's bounds. ZeileRechnen also returns early for a row that doesn't exist. After a filter that keeps nothing, that leaves the previous child's z-scores on screen. Giving it an empty anthro_typ clears the box to NA.

When PGKeyPress refuses a key, it shows a message box. The box takes the focus, and the grid closes the editor. Setting the focus back to PG is not enough. Before the message I will note whether an editor was open, along with its text and cursor position. Afterwards I restore the current cell if it moved, reopen the editor, and put back the text and cursor, so the next key goes into the same cell.

The oedema coding decides whether grades count as oedema. BerechneZeile is called in several places without it. I will route every call through one helper, Zeile, which passes Codierung(survey_.optionen), so nothing forgets the coding. When LiesOptionenSeite sees oedemJaNein change, it recomputes all rows, reruns the plausibility flags and rebuilds the grid, under an hourglass because the survey may be large. The other options don't change the z-scores, so I leave them alone.

The reports and the results page read the exclusion mode and the analysis options from the global Einstellungen, not from the opened file. I will hold the exclusion choice in survey_.optionen.ausschluss. The results page sets it through a method on this window, which also writes it to the settings and checks the matching radio button on the options page. That update sits inside fuellen_ so it doesn't fire back. Reports started from the menu while the options page is open should first validate and apply what is typed there, just as leaving the page does. A small method calls SaveOptionsClick only when Options is the current page.

Column widths are a fixed table, which is kept now as Standardbreiten so the narrow layout still keeps WHZ in view at 1280 pixels. For SURVDATE, ID, HH and BIRTHDAT I measure the header, every cell, and for the dates a sample date in the system format and separator. Each width is the longest text plus the focus-frame margins and some padding, and never less than the default. This runs after construction and in Aktualisieren. Separately, a settings reset from another window empties the recent surveys, so I add an observer on EinstellungenGeaendert that refreshes DateiListe if the window exists.

Tests should cover these points. Arrow keys Down and Up should show the WAZ of the new row. A filter matching nothing should leave two table rows, NA in the box, and no change counted since the filter. A refused key should keep the cell and editor, and a key on a read-only WAZ cell should not jump to another row. The date and HH columns should be at least their text width plus padding, including today's date in a new survey. A file's own ranges and age groups should reach the Word report, the plausibility check and the exclusion count, and an edited options page should be validated before a menu report runs.